Which device types do what is spread across the code as checks on the device id. Init, the analyzer sequence, the option limits and the Trace tab each keep their own lists of rows: which options to ask for, which rows work in channel 1, which send I/Q pairs, which use a fixed level scale, which use a record length. Adding a device type or changing one means hunting through all of these, and it is easy to miss one. Every fact about a device type should live in its row of the device table. The code that runs a device should only read those facts.

Today a device row holds only its lists and limits: bandwidths, sample rates, trigger modes, slopes, pre-trigger bounds, inputs and a maximum sample count. Everything else is decided by asking `row.is(...)` or `isOneOf(row, {...})`. Init branches on Maple, on Birch/Cedar/Dogwood/Teak (they send "INST SAN" and then "UNIT:POW DBM"), on Elm/Fir/Gum, Walnut and Juniper (they ask "BWID?"), and on Rowan versus Walnut/Juniper for which options to read. The analyzer sequence has its own sets for channel selection, baseband inputs and pair format. Elm/Fir/Gum's 1/5.3 scale and Walnut's 45 MHz rate without Q31 are loose constants in separate files. `usesRecordLength` and `hasOptionLimits` in this header are just id checks for Alder and Rowan.

The root of the problem is that `is()` makes an id check the easy path, so device knowledge ends up wherever it is needed. I will group the facts by the code that consumes them. Init facts cover the queries after "*IDN?", the options asked with "*OPT?" in order, a required option, and the option that lifts the free sample rate above `rateWithout`. They also cover an option-dependent memory description and the option that enables analog I/Q. Trace facts cover channel selection, baseband inputs, the fixed level scale, millivolts, how the input is selected, the digital and analog I/Q settings, asking for pairs, and the block layout. Panel facts cover record length, average, input visibility, editability, a fixed instrument bandwidth and a wide-rate bandwidth rule. I use small enums (`InitQueries`, `InputSelection`, `InstrumentOption`) rather than bools wherever the choice has more than two outcomes.

I considered adding bools one by one to the existing struct and keeping `is()` for the odd cases. I rejected that because the odd cases would grow back. Removing `is()` forces every caller to say which fact it actually depends on. `hasOptionLimits` goes for the same reason: its callers should look at the row's option memory and rate option instead. The constant `defaultDeviceType` leaves the header. The out-of-range behaviour of `deviceType(index)` is now described as falling back to the row a settings file without "Type" starts with, so that choice probably moves into the implementation. Its current users still need a look.

All members get default initializers, so each row states only what differs from a plain analyzer. That makes the default values matter: inputs shown, bandwidth, slope and trigger editable, split layout, no options. A `fixedLevelScale` of 0 means the 1 mW in 50 ohms voltage. A null `memory` means `maxSamples` applies whatever the options. Stored trigger mode and slope indices can be stale or damaged, so `triggerModeAt` and `slopeAt` fall back to item 0 instead of reading past the list.

A lot else has to follow. The table definition must fill these facts for all 18 rows, matching today's branches exactly, including Yew and the split-layout rows that never ask for pairs. Init and `readOptions` must iterate `init.options`. The analyzer sequence must read `trace` instead of its local sets, which already starts in `queryLevels` and `levelScale`. `maxSamples()` in instrumentoptions.h and the Trace tab must switch to `memory` and `panel`.

The tests should stop repeating the table value by value and instead check properties of it. Each name should be non-empty and each id should equal its index. Free limits should be ordered with a positive minimum. Any option a row requires, or depends on for its rate, memory or analog I/Q, should be among the options it asks for. Layout should be consistent with asking for pairs. `triggerModeAt` and `slopeAt` should return item 0 for an index outside the list.